The desmembrar-bem data module builds its two client datasets, the main one and cdsTotal, field by field. Each AddField call is followed by a separate tweak to the returned field: a display label, a display format or hiding it. This is the same hand-rolled pattern other modules repeat with their own local helper structs and lambdas. I want these column definitions written in the shared declarative column form the other result modules use, so every module describes its columns the same way. The resulting datasets must not change: same fields, order, types, sizes, labels, formats and visibility.

Right now DataModuleCreate adds six fields to nClientDataSet and two to cdsTotal. Each AddField call is chained to exactly one adjustment. CodigoBem, Descricao and Quantidade get a display label. Valor gets the "#,##0.00" display format. Proporcao and CodigoEmpresa are hidden. On cdsTotal, Descricao (size 150) gets a label and Valor gets the same format. Each field ends up with only a partial description, and reading the set of columns means parsing a chain per line.

The same need shows up in the asset samples and the custo-atribuído and relação-geral modules. Each of those grew its own TCampo struct or Campo helper to pair name, type, size and label. Adding one more local helper here would repeat that duplication. The cleaner route is to describe each column as a value with named members (Nome, Tipo, Tamanho, Rotulo, Formato, Visivel) and hand the whole list to the dataset in one call, as those modules do. Designated initializers keep it readable and let each entry state only what differs from the defaults.

I have to be careful about those defaults. Descricao was ftString with sizes 300 and 150. I'd like to leave Tipo out for string columns and give only Tamanho, but that relies on the column type defaulting to ftString and visibility defaulting to true. I still need to confirm both in the column struct. Valor on both datasets never had a label, so it should stay without one. The oddly literal label "CodigoBem" is kept as it is, not tidied. Declaration order must match the old order, because the grid and any code that reads fields by position depend on it.

Everything after the definitions stays as it is: CreateDataSet, SetLogChanges(false), the BeforePost hook, and registering cdsTotal through AddObjeto. A test should build the data module and check, for both datasets, the field count and order. For each field it should check name, data type, size, display label, display format and Visible. The expected values are the ones the chained calls produced before.